The image view that shows the animation frame reports no role to assistive technology. Screen readers therefore treat it as a blank, empty area. It should be announced as a picture, so users of assistive tools know the window holds an image and what that area is.

Today ImageView is a plain QWidget whose constructor does nothing. Qt's accessibility layer therefore gives it the generic interface, and the widget carries no role that says "picture". Subclassing QAccessibleWidget with the QAccessible::Graphic role is the smallest fix. It keeps everything else about the widget's accessible behaviour intact and changes only what assistive tools are told the widget is.

Qt only uses such an interface if a factory hands it out. The factory should match the class name "ImageView", check that the object is a widget, and return nullptr for anything else so other widgets keep their defaults. The factory should be installed once, from the constructor, through a function-local static. That avoids an install in main and avoids relying on static-initialisation order across files.

A test should ask QAccessible::queryAccessibleInterface for an ImageView and check that its role is Graphic.